The scenario test that checks Enter in the port box clicks nothing now depends on the click writing its three log entries before the next typed key is handled. Connecting no longer finishes inside the click; the failure is logged later, once the request is answered. The test should still prove that Enter triggers no connect, without relying on that timing.

At present the test types "5", presses Enter, clicks, then types "7". Once the box reads "57" it takes the log and expects exactly three entries, the first naming COM5. That only works while the click's whole failure path runs in posted-message order before the "7" is handled. The program is moving away from timers and toward requests that the loop answers later (the layout test now checks `RequestPending` after Enter). So the click's entries may not exist yet when "57" appears, and the test can race.

I will move the click after the box reads "57" and wait until three entries are present, probably through a log helper that waits for a given count, instead of reading the log at once. The first entry should then name COM57. The loop answers requests in order. If Enter did click, its request would read "5" and its failure naming COM5 would be logged first, so checking for COM57 first still catches a stray click from Enter. The checks on the other two entries stay as they are: the settings hint, and a line starting with "Reason: ". I will also rewrite the comment to explain this ordering argument.